Several bulk edits in the table editor (Unmark All, Clear, inserting a row or column from a heading, paste, and extract from the clipboard) silence the table's data-changed notification while they run. Some of them do not restore it if an exception escapes, so the grid can stop reporting changes or stay marked busy. Some also reset the busy flag to false instead of to its earlier value. These paths should always leave the notification and the busy state as they found them. Separately, setting a shared Mark or Unmark caption should not fail when one of the paired submenu items is missing.

Each of these bulk edits in TNTabEd follows the same hand-written routine. It moves FData->OnDataChanged into a local, sets the callback to nullptr, often sets FBusy to true, does the work, and then puts both back. The copies differ. The Unmark All handler on FDItems[4] saves the old FBusy and restores it, but it has no protection against exceptions. ClearSelectedCells wraps only the OnClear call in try/catch, not the default loop over the selection, and it always writes FBusy = false. HeadingInsert has a try/catch but never touches FBusy. PasteFromClipboard has no exception handling. ExtractFromClipboard does catch and rethrow, but it also resets FBusy to false. So an exception in the wrong place leaves the table with no data-changed callback, and a bulk edit running inside another busy section clears the outer flag too early.

The cause is the repeated pattern itself, so I want it written once as a scope guard. I will add a private nested class, TQuietData, inside TNTabEd so it can reach FBusy and FData. Its constructor remembers the current FBusy, moves the callback out, nulls it and sets busy. Its destructor puts the callback back and restores the remembered busy value. Copying is deleted, since a second copy would restore the callback twice. Every call site becomes a block with one guard and the work. The try/catch blocks go away because unwinding now does the restoring. Restoring the earlier FBusy rather than false fixes the nesting problem without extra effort.

The class already has TFlagScope, which UnMarkAllElems uses for FBusy. I could pair a TFlagScope with a second guard just for the callback. But the two always go together here, and one object cannot be half-applied or unwound in the wrong order, so a single guard is clearer. A comment on the guard will say that one change event is meant to follow at the end.

One behavioural edge needs attention. HeadingInsert did not set FBusy before, and with the guard it will be busy during InsertColumn or InsertRow. The notification is detached either way, but I still need to check whether anything in the insert path reads FBusy and would now behave differently. In the Unmark All handler I will note in a comment that marks are not a change of values. It still calls ChangedCellStates after the block rather than a data-changed event.

Two smaller cleanups come along. SetPopupMCaption checks SubItem(1, Index) and then dereferences SubItem(2, Index) without checking it, and SetPopupUCaption does the same with items 3 and 4. I will loop over each pair and null-check every item, with a comment that the pairs share captions. NrOfMarkedDataA and NrOfMarkedDataB are the same loop with a different mask, so I will move that loop into a private CountStateBits(Mask) and have both call it. The header gains both private members. The rest is reformatting of long lines, caption arrays and MenuText to the wider line limit.

Tests should pin down a few things. An OnClear handler that throws must leave OnDataChanged attached and the busy state unchanged, and a later edit must still fire the event. Paste and extract should give one data-changed notification, not one per cell. Unmark All should raise the cell-state event and no data event. Setting Mark and Unmark captions should update both items of each pair, and should not crash for an index that has no submenu item. The existing mark-count test should still pass with the shared counter.